The result list decides whether it holds word records or rows of solution codes by comparing its entry size with the size of a word record. With 14 solution columns a code row is exactly that size, so the list mistakes it for words. Solution rows then cannot be read back, and code rows get handed out as word records. The list should keep track of what it holds for any column count, including 14, and words and codes should never be confused.

Right now holds_words() infers the list's contents from row_bytes: if row_bytes equals sizeof(word_record), the list is treated as words. list_solution_row() rejects any list where holds_words() is true, so it needs row_bytes to be non-zero and not the word-record size. list_add_solution_code sets row_bytes to the row size, presumably list_columns times four bytes, so the comment is right that 14 codes match a word record. In that case list_solution_row returns nullptr on valid code rows, and list_word probably takes the list for words.

Guessing from size can't tell the two layouts apart, so I'll record the layout directly. I'll add an enum shape with empty, codes and words. list_clear resets it to empty. list_add_solution_code sets codes, and list_add_word sets words, each only after grow_by_one succeeds, as row_bytes already is. holds_words() then compares the shape, and list_solution_row checks for the codes shape, which also handles the empty case that row_bytes == 0 used to catch. row_bytes stays as the stride for indexing. Changing the word_record layout would only move the collision to another column count.

I should check that any other code reading row_bytes to decide the list's type is switched over too. The test should fill three rows for widths around the collision (1, 13, 14, 15) and one large width (256), then check that the last element of row 2 reads back, that list_word returns nullptr, and that after list_remove(0) the old row 1 becomes row 0. It should also add a single word and check that list_solution_row returns nullptr while the word's text stays intact.